Other code needs to decode a single sfnt name record exactly the way fontconfig would. That means reading UTF-16, Mac Roman and ISO Latin-1 records, and reporting nothing for any other encoding. Today this decoding is only reachable privately, from inside the name-selection code. Callers outside it should be able to decode a record the same way, so their results match what fontconfig shows, without keeping a second copy.

Right now decodeRecord sits in the anonymous namespace next to isEnglish and recordBefore. Only firstSfntName calls it, as it walks sorted candidates and skips any record that yields nullopt. The logic is already correct. The problem is that it has internal linkage, so nothing outside this file can use it. A font-info feature, probably the one the test fixture's new fontInfo source feeds, wants the raw decoding without the selection and trimming that firstSfntName adds. Duplicating the switch over platforms would risk the two copies drifting apart.

I'll rename it to decodeSfntNameRecord to match the file's naming. I'll close the anonymous namespace just before it and reopen it right after, so the helpers on either side stay internal. I'll declare it in the header beside readSfntNames and move its comment there, adding the encodings it covers. The call in firstSfntName switches to the new name. Behavior must not change. A test should check that a UTF-16, a Mac Roman and a Latin-1 record decode to the expected text, and that an unsupported encoding returns nullopt.